Printing a query result from the command-line tool is slower than it needs to be. Every cell is first turned into a full value object, often into a string, and only then written out, even when the value is only being printed. Large results also go out slowly, line by line. I want rows printed as they are read, straight from the bytes they are stored in, with the same output text as today, so that big result sets print quickly.

The row store keeps each row as tagged bytes. Today the only way out is `read` and `value`, which build a `Variant` per cell, so a text cell becomes a `QString` even though the printer turns it back into UTF-8. The new sink path passes rows as arrays of `CellView`, so the store needs a matching reader. I'll add `readCell`, which decodes one tagged cell into a view. A short or long text becomes a `QByteArrayView` pointing into the store, so there is no copy. Integers and currency keep their scaled integer, a double is copied back bit for bit from its 64 bits, and booleans become 0 or 1. Dates, stored as `TagDate` or `TagOther`, are not worth a special case. I step `p` back one byte and let `read` build the `Variant` as before. An unknown tag becomes Empty, the same as `Variant()`. `cells(row, out)` resizes the caller's vector and fills it, so a sink can reuse one buffer for every row.

The views are only valid while the store is unchanged, and that is the sink's contract. This matters for rows `drain()` read ahead and later replayed through `RowSource::pass`. A test should check that, for every tag, `CellView::toVariant()` of a read cell equals `value(row, col)`. It should include short and long text, negative currency, and NaN or infinite doubles. Printed output should match the old format exactly.